The journal and the kept-originals manifest are read straight from the host disk, bypassing the installation's own file layer. Tests therefore cannot make those reads fail. Both reads should go through the installation's file layer, so that failure paths such as an unreadable journal or manifest can be exercised.

Today Installation::CommitInterrupted calls ReadJournal with only the journal path. The originals folder is built from a path alone, with the manifest name written as a literal "manifest.json". Both reads end up in ReadWholeFile against the real disk, even though the installation already holds files_, a FileSystem that recovery uses for everything else. So a test that swaps in a failing file layer still sees these two reads succeed. I am giving ReadJournal a FileSystem& parameter. KeptOriginalsFolder will take one in its constructor, defaulting to HostFileSystem() so other constructions keep compiling. In Open I pass installation->files_ and use the class's ManifestName instead of repeating the literal.

ReadOwn throws FileError where ReadWholeFile returned false and wrote a reason string. So both readers need to catch it and keep the existing message shaping. A "too large" error still reads as a damaged journal or manifest. RecoverTransaction needs updating for the new ReadJournal signature too. A test should make the file layer fail these reads and check that the failure and its message come back.